When both "ReserveAutoStartup" and "AutoRecordStartup" are enabled, launching the recorder should not switch on reservations as well as recording. Reservations should switch on at launch only when recording is not auto-started. With reservations alone, the next pending reservation should be armed. This avoids conflicting states.

At launch the recorder reads two standard settings, "ReserveAutoStartup" and "AutoRecordStartup", and each one switches its own button on. I need to check the startup path. It probably treats the two independently, so with both set, reserveButton and recordButton could both end up on, or recording could start while a reservation is armed. The fix I'm leaning toward is to make reservation auto-start depend on recording auto-start: recording wins, and reservations come up only when "AutoRecordStartup" is false. I prefer this to letting the two race, because recording is the more immediate action and the user clearly asked for it.

The test should pin down both cases. In the first, only "ReserveAutoStartup" is set, and a stored reservation runs 20:00 to 21:00 while the clock reads 10:00. After launch I expect reserveButton state 1, condition 3, and reserveName "Later". In the second, the controller is reset and both settings are on. After launch I expect reserveButton state 0 and recordButton state 1. Each case ends by switching its mode off.